Tests that use the fake HTTPS server cannot simulate the server going away and coming back. Once it is listening, it stays up for the whole test. That leaves client behaviour on a dropped connection or a refused reconnect untested, along with recovery once the server is reachable again on the same address. Tests need a way to take the server down and bring it back on the same port.

Right now FakeHttpsServer wraps a QSslServer and exposes isListening(), port() and hostAndPort(). The test-facing server stays listening until it is destroyed. Clients are configured with "127.0.0.1:<port>", for example through VELMORA_JIRA_API_HOST. Recovery tests therefore need the server to come back on exactly the same port. Creating a fresh server instance would not do that, because it would pick a new port and the client would not find it.

So I will add a stop() and a start() that act on the existing instance. stop() first records serverPort() in a new m_port member, but only while the server is listening, so calling stop twice keeps the real port. It then closes the listener and aborts every open socket. Aborting fires disconnected, which removes the socket from m_connections, so I copy the socket pointers out before iterating. start() returns true if the server is already listening. Otherwise it listens on LocalHost at m_port. Tests should check that a request fails while the server is stopped and succeeds again after start().